In the radiology and station result lists, a long entry such as an interpretation, an examination's name or a doctor's name gets cut off at its column's edge. Users can't read it in full. Each column should widen to fit its longest text so nothing is shown cut.

LoadRadiologyGrid reads its recordset on a connection of its own, opened from the connection string. It hands the recordset to FillGrid with the list's columns and then enables the grid. LoadStationGrid reads through the connection it is given, enables the grid only when the recordset is not empty, and fills it the same way. Neither fits any column after filling, so every column keeps whatever width it was set to, and any longer text shows cut. The frmCharge list had the same trouble. It fitted columns one at a time in a loop over 1 to 7, which missed the columns past the list's own headings. It is moving to the grid-wide fitColumnsToText, and I want the same call here.

I call fitColumnsToText once, after FillGrid in both functions, so the fit sees the final text and headings. Fitting every column is better than picking out indexes, because the set of columns depends on kind, and an index list would fall out of step with list.columns. A station list with no rows still has headings, and those should fit too. I am assuming the call is harmless on a disabled grid. The frmFinal request lists and frmClinicalInfo's consultation grid get the same call. A test should load a row whose interpretation or doctor name is wider than its default column and check that the column grows to at least that text's width, while columns that already fit keep the width they were given.